Two client test suites, the program tests and the library/modules tests, each carry the same setup for launching the client. Both define a long wait constant and the settings dialog title. Both write the leak-sanitizer suppressions file, skip under the thread sanitizer, keep a temporary root folder, and assemble launch options with an output prefix and LSAN_OPTIONS. The copies can drift apart. These launch basics should live in one shared place that both suites build on, so a fix to how the client is launched or skipped reaches every suite at once.

Right now ProgramTest and ModulesTest each derive directly from ::testing::Test. Each has its own SetUp that skips under __SANITIZE_THREAD__ and writes lsan.supp into a TempDir root from the included lsan_suppressions.inc. Each launch helper calls clientOptions with P2P_CLIENT_PATH and a "no-bus" path, sets outputPrefix under root, and points LSAN_OPTIONS at the suppressions file. kLongWaitMs and kSettingsTitle are declared in both files as well. This is duplication and nothing more, but it invites the copies to disagree.

I'll add a shared fixture header, tests/app/program/clienttest.h, holding a ClientTest base class. It owns root, the SetUp with the sanitizer skip and the suppressions file, the shared constants, and a clientLaunch(arguments, home, prefixName) that returns ChildProcess::Options already prepared. Each suite then derives from ClientTest and keeps only what is its own. ProgramTest keeps its Display switch, which clears DISPLAY after clientLaunch. ModulesTest keeps its env overrides, applied after clientLaunch. Both still build and own the ChildProcess. I return Options rather than a process because the callers still adjust the environment before launching.

Details to watch: ProgramTest still relies on root through newHome, and ModulesTest does too, so root must be protected in the base. kPanelTitle belongs only to the program tests and stays local. The "run" prefix numbering differs between the suites (++m_launches against m_homes), so the caller passes the name in. While in the modules file, I'll replace the hand-rolled deadline loop that waits for the settings window with the shared eventually helper. It probably uses a comparable timeout, which I need to check. The existing tests act as the check: both suites should still skip under TSan, and launches should still find the suppressions file.